The main window's File menu has no list of recently used files, so anyone who works on the same few timetable files has to browse for them every time. The File menu should offer the recently opened files so they can be reopened in one step.

The frmMain constructor already splits its behaviour into small helper objects, each created with new and handed the window: MainPrinting for printing, the grid font and column widths, MainTimetable for timetable mode, MainStandards for the standard-hours report. Nothing in that list handles recently used files, so the File menu has nothing to offer for them. I'll follow the same pattern with a MainRecentFiles helper in its own header, created in the constructor before setWindowTitle and syncFromModel. That keeps the feature out of frmMain itself, as the other helpers do, instead of wiring menu actions straight into the window. These helpers are probably owned through the Qt parent chain, so there is nothing to delete by hand, but I still need to check that.

The helper has to build its menu entries and store the list somewhere that survives a restart, probably through the settings the app already uses. It must also add each file that is opened or saved. Edge cases are a file that no longer exists, a file already in the list (move it to the top rather than list it twice), and a cap on how many entries are kept. Tests should pin down that order, that duplicates are removed, that the cap holds, and that a missing file is handled gracefully.